The test spooler can only create queues whose jobs go into its local jobs folder through the test backend. Some tests need a queue that sends jobs over the network to a printer listening on a socket, such as a fake printer on 127.0.0.1 at some port. That way they can check what really reaches a network printer. Existing callers that only pass a name and driver arguments must keep working unchanged.

Today TestSpooler::AddQueue runs lpadmin with "-p name", a device URI fixed to "qmtest:" plus the jobs folder, "-E", and then the caller's driver arguments. If lpadmin cannot finish or exits with a non-zero code, it calls qFatal with its stderr. The constructor links CUPS's daemon and filter directories into the private bin folder and writes our qmtest backend into bin/backend. So the only backend this cupsd can run is qmtest, and every queue ends up writing into the jobs folder.

I will add an optional device URI parameter. Its default is an empty QString, so current callers still compile and behave the same way. When the URI is empty I keep the qmtest URI. Otherwise I pass the caller's URI straight to lpadmin -v. I do not want to build the socket URI inside the spooler. Taking a full URI keeps the helper generic, and the header comment can give socket://127.0.0.1:PORT as the example. The URI alone is not enough, though: cupsd looks for backends in its own ServerBin, and in this setup that is our bin folder. So I also link the system's /usr/lib/cups/backend/socket into bin/backend/socket, next to qmtest. That path is probably where the backend lives on the test machines, but this is worth checking.

A test should set up a listener, add a queue pointing at its port, print to it, and check that the listener receives the filtered output. Another test should confirm that the default still lands files in the jobs folder.